Filtered log records still cost too much. When a daemon logs at INFO, every debug line it skips still pays for a look-up of its category before the priority check turns it away. That matters on hot paths like the receive loop, where there are many debug lines. What I want is this: a record more verbose than what any category lets through should be dropped after a single comparison, with no category look-up. Records that some category does want must still come through. That includes records after a program changes a priority through log4cpp at runtime, once it tells the logger so.

Right now enabled, write and limited all start by calling cached_category(mCatName) and then ask that category isPriorityEnabled. So a filtered debug line always pays for the look-up, even when no category anywhere would accept it. The cheap path I want is a process-wide bound. I can store the most verbose chained priority across the root and every current category in a static atomic int. Then any record with a numerically higher priority can be refused before the category is touched. This is a different choice from caching per-object state. A cQlog lives in every configuration table value, so adding members is costly. It also could not follow priority changes made to a shared category.

I compute the bound in a new static refresh. It starts from the root's chained priority, then walks getCurrentCategories, keeps the maximum, and deletes the vector it gets back. If anything throws, it falls back to NOTSET so nothing is wrongly dropped. init calls refresh when it ends, and the atomic starts at NOTSET so logging before init behaves exactly as it does today. The weak spot is setPriority called later through log4cpp: the bound goes stale. When a program makes a category more verbose, it must call refresh, or the new records are dropped too soon. I have to document that in the header. Relaxed ordering is fine here, because a record racing a refresh can use either value.

Everything that sets a priority directly needs a refresh call after it: the filtered-debug benchmark, the test fixture that sets categories to INFO, and the QlogCapture tests that move their category to DEBUG or WARN. The tests should pin down two things. After refresh, records above WARN are still hidden. Raising a category to DEBUG and calling refresh lets debug lines through.